The plug-in library crashes the browser if the browser destroys the last instance and unloads the library while the plug-in's context menu is still open. The menu's modal loop is running inside the library's code, so once NP_Shutdown and FreeLibrary run from within that loop, the thread returns into code that is no longer mapped. The plug-in must survive this. The library should stay loaded until the menu has returned out of its code, and then actually go away afterwards rather than leak. The reliability tests should cover this case alongside the existing unload-during-decode test.

Today BeginModalUse and EndModalUse only count modalDepth on the instance record, and NPP_Destroy defers the teardown through destroyPending until the depth drops to zero. That protects the record. It does nothing for the module. A browser can call destroy, then NP_Shutdown, then FreeLibrary from a timer or message that is dispatched inside TrackPopupMenu's loop. When that happens the browser's reference is the last one, the DLL unmaps, and the menu call returns into freed pages.

My plan is for each modal loop to hold its own reference on the module. BeginModalUse calls GetModuleHandleExW with FROM_ADDRESS, without UNCHANGED_REFCOUNT, so the count goes up. The hard part is releasing that reference. Calling FreeLibrary directly in EndModalUse would just move the crash, because after NP_Shutdown our reference may be the last and we would still have to return through our own frames. So I split the release on BrowserFuncs. While it is non-null the browser still holds its own reference and a plain FreeLibrary is fine. Once NP_Shutdown has cleared it (that probably still needs checking), I queue FreeLibrary as an APC to the current thread. It runs at the thread's next alertable wait, which a browser message loop reaches and this library never does itself. FreeLibrary matches the APC signature: WINAPI with one pointer-sized argument. It returns into the system dispatcher, not into our code. I rejected two other options. A helper thread doing FreeLibraryAndExitThread would race the return. Leaking the reference would keep the DLL in memory forever, and that breaks the existing memory-and-threads-come-back checks.

Edge cases: nested modal loops each take and drop their own reference. If the lookup in ReleaseModalReference fails, it does nothing. An APC queued while the browser is still up is impossible, because that path frees directly.

The test opens the context menu on a plug-in window through WM_CONTEXTMENU. A thread timer fires inside the menu loop, destroys the instance, runs ShutdownPlugin, records whether npkavrel.dll is still loaded, and calls EndMenu. The test then expects three things. The module was still loaded inside the menu. It is still loaded after SendMessage returns. It is gone after SleepEx(0, TRUE) drains the APC. I also extend the file header comment to mention the menu case.